On GTK the splash picture does not appear as it should. The borderless splash is a frame with no children, so it gets mapped at one pixel instead of the picture's size. It also relies on the window manager to keep it above other windows, which cannot be counted on. The splash should show at the full size of its picture and stay above everything else without help from a window manager. It should still be centred over the owner window when that is visible, and otherwise over the screen.

Today SplashFrame derives from wxFrame and is created with wxBORDER_NONE, wxFRAME_NO_TASKBAR, wxFRAME_TOOL_WINDOW and wxSTAY_ON_TOP. It sets its client size to the bitmap and centres itself with CentreOnParent or CentreOnScreen. The comment before showPainted already admits that no window manager keeps it on top everywhere. On GTK an undecorated frame with no children is mapped one pixel large, so the picture never shows at its real size. Keeping wxFrame and only adjusting the style flags would leave both problems tied to whatever the window manager does.

I'll base the class on wxPopupWindow with wxBORDER_NONE and swap the wx/frame.h include for wx/popupwin.h. A popup stays above other windows without a window manager, and GTK maps it at the size it is given. Because a popup has no decoration, I'll call SetSize with the picture size instead of SetClientSize. I don't want to rely on CentreOnParent or CentreOnScreen for a popup, so I'll compute the position myself. When the owner casts to wxTopLevelWindow and is shown and not iconized, the area is the owner's screen rect. Otherwise it is wxDisplay().GetClientArea(). The splash moves to the centre of that area. The paint handler, the painted_ flag and the showPainted call stay as they are.

One edge case: wxDisplay() with no argument probably means the primary display, so on a multi-monitor setup a hidden or iconized owner on another screen puts the splash on the primary one. A test should check that the splash window ends up exactly the bitmap's size, and that it is centred over a visible owner or over the display client area when the owner is hidden or iconized.